In the options windows, Ctrl+Z and Ctrl+Y in a text field can do the wrong thing. The toolkit keeps one edit (cursor, selection, undo) for the last field typed in and resumes it when a field with the same id is clicked again, even if the program has since put different text there. Examples are a "Use ClamAV" or "Default settings" button, a browsed folder, or reopening the window. Undo can then bring back a dropped edit, garble the text, or trip the toolkit's own checks and end the program. Undo and redo should only cover what the user typed since the program last set the field's text.

Today the options pages call ImGui::InputText, InputTextWithHint and InputTextMultiline directly on std::string through imgui_stdlib. name_field decides whether it is editing by comparing GetActiveID with the field's id. Neither path checks whether the toolkit's kept ImGuiInputTextState still matches the text the program is about to show. ImGui keeps a single edit state and takes it up again by id. So when a button such as "Use ClamAV" overwrites s.antivirus_cmd, or the window reopens with other settings, the old undo stack is replayed against text it never saw.

I want one check that runs right before each field is drawn. I look up the field's edit with GetInputTextState(GetID(id)) and rebuild its UTF-8 text from TextW and CurLenW. I drop the edit through the existing forget_field_edit in two cases: when the root window is Appearing, or when that text differs from the string passed in. While a field is being edited, the toolkit writes every change through to the string at once, so any difference means the program changed it, and that should end the edit too. Escape puts back the text the edit started from and closes the window, which is covered by the Appearing check. I also considered clearing the edit whenever a field loses focus. That would throw away undo for ordinary tab-away-and-back typing, so comparing text is the narrower fix.

I will add thin wrappers input_text, input_text_with_hint and input_text_multiline that run this check and then call ImGui. name_field should reuse the same check's result as its "editing" flag, so a reset text also re-enables the Arabic shaping overlay. One gap remains: a field typed in on one options page and not drawn in the frame where its window opens, because another page is showing. For that, the check records the root window's ID in lasting_storage under a hashed key while the field is active. forget_edit_of_opened_window, called after the floating windows each frame, clears g.InputTextState.ID when that window is Appearing and the edit is not the active one.

Drag fields are a separate case. Ctrl+click or a double click on DragInt or DragScalar opens a text edit under the same id, and the number changes by dragging anyway. So forget_number_edit, called right after such a widget, clears that edit once the item is no longer active. Every options page has to switch to the wrappers and include the windows header in place of imgui_stdlib. Drag fields elsewhere probably need the new call, which is still to be checked. Fields that show different records under one id need PushID per record, as the table rows already do.

Tests should pin down several behaviours. After a button replaces a field's text, Ctrl+Z in that field changes nothing. Reopening the window starts with empty undo. A text that the program sets to the same value every frame keeps the edit. Typing on one page, switching pages, then closing and reopening leaves no edit behind. A Ctrl+click edit on a drag field does not survive the end of typing.